The typing-sound tests manage their own scratch folders, and they do it badly. The menu test always uses the same fixed folder in the temp directory, so two runs at once step on each other. If an assertion fails part-way, that test never deletes the folder. The sound-bank fixture builds yet another naming scheme. Other suites make temp folders their own way too, and the sound tests keep a private copy of a recording dialogs fake. I want every test to get its own folder that is always cleaned up, using one shared set of helpers.

Right now `SoundBankTest::SetUp` names its folder from gtest's random seed plus the test name, creates it, and relies on `TearDown` to remove it. The menu test `OldReleaseMarkerAsksForAnUpgradeButKeepsTheChoice` uses a fixed `veltara_wqda_test` path and calls `fs::remove_all` as its last statement. That test contains `ASSERT_EQ` checks, and a failing ASSERT returns early, so the folder is left behind. The fixed name also means parallel runs or separate build trees share one folder.

The study test header already has a `TempFolder` that does this properly. It names the folder from the pid, the suite name and the test name. It clears out any leftover folder before creating a fresh one, and it removes the folder in its destructor, ignoring errors. The text-file tests have their own near copy of it. Rather than write a third version, I'll move `TempFolder`, a byte-writing helper and `RecordingDialogs` into a shared core test header. The study header and the text-file fixture will include that header, and so will this file. The study tests' `WriteFile` calls become `WriteBytes`.

Here I drop the hand-rolled `SetUp` and `TearDown` path logic and hold a `TempFolder` member, with `dir` initialised from `tmp.path()`. Members are initialised in declaration order, so `tmp` has to come before `dir`. The fixture is constructed while the test is running, so `current_test_info` is available to the constructor. `SetUp` keeps only the step that copies `good.wav` into each name in `SoundLoadOrder()`. In the menu test, a local `TempFolder` replaces the manual create and remove, so cleanup happens even when an ASSERT bails out. I also remove the local `RecordingDialogs` and pull in the shared one with a using-declaration. I still need to check that the shared fake records `information` and `error` into `shown` and that its `confirm` returns true, because this test depends on that behaviour.

There is nothing new to test as such. The check is that the existing sound-bank and menu tests still pass unchanged, and that no `veltara_*` folders remain in the temp directory afterwards, even when an assertion fails.